The hex editor has no undo, so any edit is permanent: typing in either pane, pasting, cutting, deleting a selection, inserting zeros. Users want to take edits back, one step at a time. An undo record for a deletion must hold exactly the bytes that deleting the selection actually removes, no more and no less.

Today deleteSelection works out the selected range by itself. It takes cursorOffset and the offset of the anchor (topRow + anchorScreenRow, anchorColumn) and swaps them if the anchor comes first. It clamps the start to 0 and the end to document.size - 1, and returns editUnchanged if the range collapses. The undo code must save the doomed bytes before the memmove overwrites them, so it needs that same start and count ahead of time. Copying the arithmetic into the shell would let the two drift apart. The end-position clamp is the kind of detail that would differ.

So I am moving the range computation into a const query, selectedBytes(start, count). It returns false when there is no selection or the clamped range is empty. deleteSelection becomes a caller of it and rebuilds end as start + removed - 1, so its behaviour stays the same. The shell's wrapper records the deletion only when the query succeeds, then deletes. Tests should pin down these cases: the anchor before and after the cursor, a selection that reaches the end position (it must not count that byte), and no selection at all, which must give false and editUnchanged.